When the write journal cannot be written (the folder cannot be made, the file will not open, the disk refuses a write, the sync or the final rename fails), every journal operation just reports failure with no reason. The caller cannot tell a full disk from a bad path or a journal that is switched off, and the queue has nothing useful to log. Each failure should carry the system's error number and a short message naming the step and the file. The queue should then report it once while it keeps holding the writes in memory.

Right now `writeAll`, `openForAppend`, `append` and `rewrite` all return bool. A failed `::open`, a failed `::write`, a failed `fsync` and a failed `::rename` all end up as the same `false`, and errno is gone by the time anyone could look at it. A journal that is simply not enabled returns `false` too, so from the outside it looks like a disk error. The queue's startup call to `rewrite` drops the result entirely. I want these to return `platform::Status`, the same shape the serial port code is moving to, so the error code and a message travel together.

In `writeAll` I split the failure cases. A negative return, other than EINTR which is still retried, becomes `platform::errnoError("write " + path)` and captures errno straight away. A zero return is different, because errno means nothing there. I give it EIO and say that nothing was written, rather than report whatever stale errno happens to be set. The function needs the path now, so callers pass `path_` or the temporary name, and the message names the real file.

In `openForAppend` and `rewrite` I keep ignoring the error from `create_directories`, on purpose. If the folder cannot be made, the `::open` right after it fails with its own errno and a clearer message, for example when a plain file sits where the folder should be. I'll rename the variable to make that visible and add a comment. The disabled case gets its own EINVAL error, "no journal is kept", so a caller can tell it apart from an I/O fault. An already open fd and an empty list in `rewrite` still succeed, and the empty-list case still clears.

`rewrite` needs the most care. The old code chained `ok && writeAll(...)`, so once one chunk failed the rest were skipped. I keep that, but I keep the first error rather than only a flag. Later chunks are still framed and cleared, but not written. `fsync` runs only if the writes went through, and its errno is captured before `::close`, because close could change errno. The rename is tried only when everything before it worked. On any failure after the temporary file is opened, it is unlinked and the first error is returned. The messages say "create", "write", "sync" or "rename" plus the temporary path, which shows exactly which step broke.

Callers must change with this. `append` passes the open and write statuses through. The queue's startup `rewrite` call has to hand its status to something that logs the reason once, not on every retry, while `held_` stays in memory. Other callers of `append` and `rewrite` still need a look, so that none of them treats the new type as a bool by accident or drops the message. The queue's `attempt` is also moving to a result that carries the database error, and this fits the same pattern.

The test I want makes the journal's parent a plain file, so open fails for real. It should check that the status is false, that the code is the system errno (probably ENOTDIR) and that the message names the path. Then it should run the queue and check that the failure is logged once, that the writes are still held, and that they reach the database once it is reachable again. It would also help to check that a disabled journal gives the "no journal is kept" error and not an I/O one.